Transactions on a database connection do not nest today, so an import cannot treat one exported file as a single unit. If a later section of a file fails, is unknown or is cancelled, the tables of the earlier sections keep their changes, and the database is left half old and half new. We want a file to change the database completely or not at all. Parts inside it should still be able to fail and recover on their own. Rolling back on the way out of an error must never raise, even when the server has already dropped the session.

The connection class now has one flat transaction: BeginTrans, CommitTrans and Rollback, with a single m_bInTrans flag. When the driver supports no transactions, all three do nothing. Nothing lets a caller open a transaction inside another one. So the importer cannot wrap a whole file in a transaction while the section code keeps using its own. The import tests show what that costs: after an unknown section or a cancel, the earlier well rows stay in TQ_WELL. I want them gone, and the connection out of its transaction afterwards.

I could simply count inner BeginTrans calls and act only at the outermost level, but that is not enough. An inner Rollback would then either undo nothing or undo the whole outer transaction. On PostgreSQL, one failed statement also poisons the entire transaction. So the outermost BeginTrans starts the real transaction, and each deeper one sets a savepoint named by its depth. An inner CommitTrans releases that savepoint and an inner Rollback returns to it. Only the outermost commit makes anything lasting. I will add a depth accessor next to InTransaction so tests and callers can see the level. I will also add a small scope object that rolls back on any exit unless Commit was called, so the importer and section code cannot leak an open transaction on an exception.

The savepoint statements cannot go through the normal prepared path. psqlODBC wraps a prepared statement in a savepoint of its own, and releasing that also ends any savepoint the statement created. So savepoint control runs unprepared through its own helper.

The failure paths need care. Rollback becomes noexcept because it runs while unwinding, often from a destructor, and possibly after the connection is gone. If it threw there, it would either terminate or hide the error that actually happened. When the savepoint has vanished under the layer, the inner Rollback reports false. The outer transaction must then refuse to commit: CommitTrans throws rather than quietly keeping the rest. The connection stays in its transaction so the caller can still roll back. If the server kills the session mid-transaction, the rollbacks of both nested scopes must report failure without raising, and the caller should see the statement's own error. Depth must return to zero, InTransaction must be false, and Close must not throw afterwards.

Besides the header and implementation, the import reader probably needs one scope around the whole file. Reading only the header must leave no transaction open. The existing import tests that expected earlier sections to survive must flip to expecting nothing kept. I also want a test that kills a real import pass at random moments. After every kill, each well must be all old or all new in every one of its tables.

In this test file I pin down several cases. Under both outer commit and outer rollback, the tests check depth at each level and that an inner commit keeps rows only until the outer decides. They check that a failing statement inside a savepoint, followed by its rollback, leaves the outer transaction usable. They also check that a rolled-back third level drops only its own row. A scope test checks that an exception leaving nested scopes keeps nothing, and that a committed outer scope keeps its row. For the lost savepoint, the test releases "s1" by hand, which ties it to the depth-based naming. Rollback must return false without throwing, and the next CommitTrans must throw. A PostgreSQL-only test terminates its own backend inside two scopes and checks that the final state is clean.